System messages in the transcript show only their raw text, or "(system message)". They should read as a sentence saying what happened, with the names the user gave, followed by the time. The transcript view test has to check this new line format instead of the old one.

Today the QML test walks the rows and, for each system message, compares the systemLine text with *m.text when there is text, and with "(system message)" when there is not. Elsewhere the model now builds a sentence for each event, such as "Alice added Bob", and the line gains the time. That exact comparison stops holding, and working out the expected sentence in this view test would repeat the model test's fixture logic. The model test already pins down the exact sentences. So here I only check the shape of the line.

When the message has a date, the line should end with "  ·  " followed by Format::timeOnly() applied to that date. I need to include messages/format.h for that. A message without a date gets no time check. The other check: if the message has text, the line must not start with the "(system message)" fallback. A sentence or the message's own words should come first. I print the shown string on failure so a mismatch is easy to read.